Analytics code keeps its own random number source and test hook inside Utils, separate from the platform layer that already owns the clock. Tests have to swap randomness in one place and time in another. Utils::random should draw from the platform's shared, overridable random source so both can be controlled in one consistent way.

Right now Utils::random checks a function-local static std::function and calls it if one is set. Otherwise it falls back to a static mt19937_64 engine, seeded once from random_device, and draws a uniform real in [0, 1). Utils::setRandomSource is the only way to inject values. The tracker test harness uses it with a lambda that captures TrackerStack's random_ member, and it restores the default by passing an empty function. Clock injection already goes through platform::setClock, so randomness is the odd one out. I'll make Utils::random a thin forward to platform::random and delete the local source, the default engine, and the setter, so there is a single override point. I'm not keeping a Utils-level setter as a wrapper, because two hooks could disagree.

With the header no longer declaring the setter, it can drop <functional>. Every caller of setRandomSource has to move to the platform API. TrackerStack installs a GoldenRandom object, and the Utils test feeds a fixed sequence of 0.999999999999, 0.0, 0.5 instead of replacing the source three times. Tests should check that generate32bitRandom maps those values to 2147483647, 0 and 1073741824. Both need to reset with setRandomSource(nullptr) so later tests get the default back. Whether that default still yields [0, 1) is up to platform::random, which is probably worth a look.